The update-loop test file defines its own private real-time polling helper for waiting on conditions that other threads set. Other test files probably need the same kind of wait, and copies of it tend to drift apart in their timeouts and sleep intervals. I want the update-loop tests to use one shared waiting utility from the common testing library instead of a local copy. The wait behaviour should stay the same, so there is a single place to tune or fix how tests wait for background threads.

At the top of the test file there is a helper called `Eventually`. It takes a `std::function<bool()>` and a limit that defaults to 5s. It spins on the condition, sleeps 200us between checks, and returns false once steady_clock passes the deadline. It is used in `AwaitPolls` and in three tests: the force-update one, the failed-cycle back-off one, and the dropped-tick one. All of them wait for something the loop thread does, such as `backend_.Polls()` reaching a count or `ForceUpdateChan->Size()` becoming 1. The helper is generic, so it doesn't belong in this file. A shared `testing::WaitFor` in a new "testing/wait_for.h" header fits with the other helpers under testing/, like scoped_env, fake_http_client and temp_dir.

The change here is to include that header, delete `Eventually`, and call `testing::WaitFor` at every site with the same lambda. None of the call sites passes an explicit limit, so the shared helper only has to accept a bare predicate. To keep behaviour the same, it should have a default timeout comparable to 5s and should poll in real time. It must not use the fake `clock_`. These waits exist because `clock_` is controlled by the test while the loop thread runs on its own. If the wait were tied to the fake clock, the loop would never make progress. I still need to check whether the header already exists in the shared library or has to be added along with this change.

The `testing::` qualifier resolves to the project's testing namespace, the same one that holds `Respond` and `WriteFile`, not to gtest's `::testing`. That matches the existing uses in this file, so there is no new name clash. One call is made from inside an `on_sync` callback that runs on the loop thread, and an ASSERT_TRUE in a void lambda context already limits what it can do. The predicate type also matters: if `WaitFor` is a template or takes `std::function`, the lambda captures (`this` and by-reference) work either way. Once `Eventually` is gone, the file may no longer need `<functional>` or `<thread>`. I should check whether anything else still uses them before dropping those includes.

The existing tests cover this change, since they fail if the wait never sees the condition. The shared helper deserves its own small test. It should return true at once when the condition already holds, return true when another thread flips the condition later, and return false once the timeout elapses with the condition still false.